When a redraw hits a "Plotting Error", for example an empty time chart in timebase search mode, the warning box opens while the picture is still being painted. The box's event loop can then start another redraw on the same half-drawn picture. At start-up this goes wrong when the splash timer opens the start menu inside that box. The warning should appear only after the picture is finished, and the picture should always be complete.

At the moment timebaseSearchWalk reports "Plotting Error" straight to prompts while the canvas's painter is still open. That happens when the view starts after every result, or when the store is empty. A warning box runs its own event loop, and timers such as the start-up splash can fire inside it. They can open the start menu and ask for a redraw on the same picture, which nests painting and leaves it incomplete. I don't want to make the drawing code reentrant. Instead the renderer keeps the warning in a member, which callers can read through pendingWarning(). A separate showPendingWarning() shows it once the drawing is done. Each caller has to call it after the picture is finished, including the print path and probably the main window's redraw, which still needs a look.

The renderer test should pin down two things: no warning reaches prompts during the walk, and "Plotting Error" appears only once showPendingWarning runs. The empty-store case should check pendingWarning directly. A window-level test should go through every mode and every start-menu button. It should check that no box opens while the bitmap is being painted, that boxes never nest, and that the final picture has its red border and background.